When a host floods the emulated 8051's serial input, the incoming frames pile up without limit. The port then stays busy for an extremely long emulated time and memory keeps growing. A flooded line should lose what does not fit, as a real serial driver's buffer would, and clear again soon afterwards.

Today `Cpu51::receiveSerial` accepts every byte it is handed into `rxQueue_`, and each frame takes its full serial time to shift in. A burst of hundreds of thousands of bytes, such as a pseudo-terminal dumping stale data, keeps `serialBusy()` true for a very long stretch and grows the queue without bound. I want the behaviour of a serial driver with a fixed buffer. So I'll add a cap, `MOST_FRAMES_WAITING` at 4096, and drop any byte that arrives while the queue is at that size. The check goes before `syncSerialClock()`, so a dropped byte has no effect at all. Throttling the caller doesn't fit, because the flood comes from outside, and the emulator just has to survive it.

The test sends 200,000 frames in mode 1. It then checks that the port goes idle within a few thousand frame-times (5000 × 160 cycles), not 200,000. The buffer should hold the first frame, 0x00, since the later frames are overruns. Finally, a fresh frame after the flood should still raise RI in 154 cycles, which shows the timing is intact.